The database tests check the same things more than once. The hash test carries a table of keys that other tests already cover. A separate test opens a one-key file only to show that a look-up search (type 1) writes nothing, but a neighbouring test already checks every byte of a file after searches. I want each behaviour pinned in exactly one place. The hash test should keep only the cases the hand-worked bucket numbers depend on, and the read-only promise of type 1 should be checked against the file that test already inspects. That keeps the suite short and its intent clear.

Right now `ClassicElfHashModulo509` loops over a table of keys: the empty key, "a", "printf", two spellings of a mail address, and the alphabet, which is there to fold the top bits. It then checks one key with bytes above 127 against `reference_bucket`. Its own comment says ASCII keys by the thousand are already compared with the reference elsewhere, so most of the table repeats that. What this test uniquely gives is the link between `mkhash` and the bucket numbers that the later file-layout tests assume, plus the unsigned treatment of high bytes.

I'll keep "printf" against its spelled-out hash modulo 509 and "USER@Example.COM" at 234, and keep `mkhash` matching `reference_bucket` on the high-byte key. I'll also pin `reference_bucket` itself to the classic shift-and-add worked by hand: 0xe9 shifted by 8, plus 't' shifted by 4, plus 0xe9, all modulo 509. Without that, a reference that also read those bytes as signed would agree with a wrong `mkhash` and the check would pass for nothing. A comment above the test will say why these cases matter.

`FindOnlyLeavesTheFileAlone` builds its own one-key file and snapshots it. It searches for a missing key with type 1, searches an upper-case key, checks it was lower-cased in place, and compares the file with the snapshot. `TypeZeroAddsMissingKeysAtTheEndOfTheirChain` already closes its database and then checks the exact bytes at offsets worked out from 2040. So I'll put the type-1 calls there, after `db->count` is checked at 3 and before `DBclose`. The missing key should give {0, -1, -1}. `keys[1]`, which type 0 just added, should give {0, 0, 0}. A `DBsearch` with "OTHER@host" should return 0 and leave the buffer as "other@host". The byte checks that follow then show that type 1 wrote nothing. That replaces the snapshot without a second scratch file.

One edge case is placement. The type-1 calls have to come after the count check and before the close, so that any stray write would show in the layout checks. I'll drop the old `search(db, keys[1], 1)` line from the middle of the type-0 sequence, since its new place covers it. "OTHER@host" should match the "Other@Host" added earlier only after lower-casing, so a 0 return also shows the case folding is applied before comparing. The old test also asserted `db->status` and `DBmatch` after a type-1 hit. Those go away with it, so I still need to check whether another test pins them.

The tests should pin down three things: the two hand-computed hash values, the hand formula for a high-byte key in both `mkhash` and `reference_bucket`, and that type-1 searches of present and absent keys leave the file byte-for-byte as the adds wrote it.